The link replay tests leave several real-world sequences unexercised. None of them covers a status pass landing on a firmware download's reboot, an instrument reappearing on another port while no manager runs, another application taking the lock across a manager restart, a client polling after a blip, an abort with no manager, or a manager that drops clients before the hello. These situations need coverage so their behaviour stays pinned.

The kReplays table drives LinkReplayTest. Each entry names a scenario and lists step strings that the test runs in order. Today it ends with cases like ManagerSilentWhileLinked and StatusPassesWhileTheManagerIsAway. None of them reaches a download whose reboot coincides with a status pass, a port change while the manager is down, the lock owned by another application, a polling client after the instrument drops and returns, an abort with no manager, or a manager that cuts each client off at the hello. I want each of these as a named replay. The replay form keeps every scenario as a short script, and the comments can state the expected outcome. For example, the download still owns its reboot and reports success, and the manager counts no lock of ours when the relinker only reached it.

The table alone is not enough. The step runner needs to understand the new strings, and the fake manager needs a way to turn clients away. The fake can set a turningAway flag through setTurningAway. When a whole kMsgHello arrives, it disconnects that client, drops its event subscription and clears any delayed answers still queued for it. It records the request first, so counts still see the hello. The 300 ms polling step may want waitForEvents to take a timeout argument instead of the fixed 10 seconds. Each replay should pin its final state, such as the serial number on the new port and no lock held by us.